When the window closes while another holder has the settings store locked between its read and its write, saving what is still pending should wait the full lock bound again. It should not use the shorter bound meant for a later waiter. It should still report which items are waiting. Otherwise unsaved work may be given up too early.

In the test, a holder is stopped between its read and its write. A second write then waits only `SettingsStore::laterLockWaitMs`, because something already waits for the store. That wait ends with the editor font size at 20.0 and stays under 1000 ms. The closing path runs after that. I need to check how the store picks its wait bound. It probably keeps the shortened bound once a waiter has been seen, or it keys on a flag that is not cleared when that earlier wait gives up. If so, the close would bail out after the short bound even though nothing else is waiting any more.

The bound should depend on whether something is waiting right now, not on whether something waited earlier. I'll look at where the waiter count or flag is reset once a wait ends. The test should pin three things while the holder is still stopped. Storing at close must return a value. It must take at least `SettingsStore::lockWaitMs`. The pending list must read "the project list" then "the settings", in that order. After that the holder goes on, and the existing checks confirm that what waited is stored with nothing further changed.